In the conversion task list, long source paths are cut off at the end, so the file name (the part users most need to see) disappears. Longer output-format names also get clipped in their fixed-width column. Meanwhile the Status column stretches over all the spare width even though its words are short. The source column should use the spare room, down to no less than its current width. A path that still does not fit should lose its middle rather than its file name, and the full path should be readable on hover. Every format name and status should show in full.

Right now SetUpTaskList gives the columns fixed widths: 200 for the source file, 75 each for start and end time, and 100 for the output format. The Status column gets whatever is left of the client width after subtracting 450. The eventFilter repeats that last step whenever the viewport is resized. So the one column that grows is the one that needs it least. The source path is held at 200 pixels. The format column is held at 100, whatever the profile names are. Nothing sizes itself to its content.

I want to flip which column is flexible. I'll size the format column from the font metrics: the widest profile displayText from Profiles(), plus a cell margin of 16, but never below 100. The display text is a UTF-8 std::string, so it needs converting to a QString first. I'll size the Status column the same way from the status words ("Completed", "Failure", " Ready"), with a floor of 75. The source column then takes the rest. I'll put that in a small helper, FitSourceColumn, and call it both from setup and from the viewport resize branch of eventFilter, so the two places cannot drift apart as the old duplicated 450 arithmetic could. The helper adds up the widths of the visible columns after the first, skipping hidden ones such as the Duration column. It reads the viewport width rather than the widget width minus the frame, so a vertical scroll bar is already accounted for. I considered QHeaderView's stretch-last-section or Stretch resize mode. But those would stretch the wrong column or remove the minimum, and I want a floor of 200. Below that floor the list should scroll sideways rather than squeeze the path into nothing, and with ScrollPerPixel already set on the list that behaves acceptably.

Giving the path more room still won't help for deep folders. The list widget should therefore elide in the middle, which keeps the drive or root and the file name. The checkbox item should return its text as the tooltip when no tooltip of its own is set. Both of those belong in the list control, not here, and the helper needs declaring in the dialog's header. One ordering detail needs a look: at setup the helper runs before column 5 is set to zero width and hidden. The first fit probably counts that column's default width, and later viewport resizes correct it.

A test should add a file with a long, deep path. It should check that the cell still holds the full path and that the tooltip equals it. It should also check that the elide mode is ElideMiddle and the source column is at least 200. The format column should be wider than every profile combo entry, and the Status column wider than "Completed".